Training a BM25 model can silently wrap its 64-bit statistics: the document count, the total document length and each token's document frequency are only ever incremented, with no limit. Training several documents at once is also not atomic, so if one document fails (a count at its limit, or memory running out), the documents before it stay trained. Training should refuse any input that would push a statistic past its limit, raising "train doc_count failed", "train doc_length_total failed" or "train doc_token_frequency failed", and leave the model unchanged. A multi-document train should succeed or fail as a whole.

Today `_train` returns early for an empty token list. Otherwise it counts one occurrence per token straight into `_doc_token_frequency` through `AddOccurrences`, adds one to `_doc_count` and the list's size to `_doc_length_total`, and recomputes the average. The batch overload for lists of integer lists just calls `_train` for each inner list in turn. None of these additions checks a limit. A model loaded with a very large count and then trained could run a signed 64-bit value past its maximum. If the third of five documents fails for any reason, the first two are already counted and the model is left half-updated.

I want every train, single or batch, to go through one all-or-nothing path, `_train_all`. It takes pointers to token lists, so a single train is just a one-element array. It works in two passes. The first pass walks the documents, skips empty ones and checks the two scalar limits against the running sums without touching the model. The document count must not pass `kMaxDocCount`, which probably comes from ModelText.h so the loader and trainer share one bound. The length total must not pass INT64_MAX. Both checks are written as subtractions from the limit, so the checks themselves cannot overflow. The same pass sums the number of occurrences. The second pass adds those occurrences through a `TokenCounts::Batch`. The batch reserves room for that many records up front, notes every entry index it bumps, and undoes them on destruction unless committed. That undo also removes keys it inserted. Only after `Commit` do `_doc_count` and `_doc_length_total` change, and by then nothing can fail.

I could copy the whole frequency table and swap it in at the end. That costs memory proportional to the whole vocabulary on every train, which is wrong for long-running corpora. I could also build a per-call map and merge it afterwards, but the existing comment already explains why per-occurrence counting without an intermediate map was chosen. The batch keeps that single lookup per token and pays only for the occurrences in this call.

Some edge cases need care. Empty inner lists are not documents, so they neither count toward the limits nor get added. If every list is empty, I return before creating a batch, so nothing changes. An empty outer list still throws `kEmptyTrainingInput` first. The `CountOccurrences` helpers now take the batch and return false when `Add` reports a count already at INT64_MAX, and the caller throws `kCountOverflow`. The batch destructor, running as that exception unwinds, takes back the occurrences before the failing one. If recording or inserting throws `bad_alloc`, the same unwinding restores the table. That relies on the table side recording an index before incrementing, and on `insert_or_assign`/`FindOrInsert` not leaving a slot pointing at an entry that was never emplaced.

Other pieces move with this. The table gains `Batch` and `AddRecorded`, while `AddOccurrences` becomes a thin wrapper that throws `overflow_error`. The header comments document the three messages and the all-or-nothing batch train. The fuzz harness now checks that a loaded model's document count is in range and that its total matches what the count and average imply. That matters because load is probably how a test reaches these limits at all.

Tests should pin down each refusal and the unchanged state after it. Load a model near the document-count limit and train: expect "train doc_count failed" with count, total and average untouched. Do the same for the length total. Put a token's frequency at INT64_MAX and train a document containing it along with new tokens: expect "train doc_token_frequency failed", and check that the new keys are gone and the other counts are restored. A batch where only a later document overflows must leave earlier documents uncounted. Empty inner lists must stay skipped.